The graph's cursor mover (part 8011) and cursor list (part 8014) read the wrong bytes of the graph's private data. Their data pointers are worked out from a generic four-Boolean cluster and fixed byte counts, not from the real layout of the graph state. String import of cursor names relies on hard-coded cursor record sizes and field positions in the same way. So does table cell-font colour import. Each part, and each imported name or colour, should land on the field it belongs to, with offsets taken from the actual record layouts. When a layout cannot be built, the operation should fail cleanly.

Today GraphGetDataPtr handles kPartGraphFlags and kPartGraphFlags2 with the kStdTDFourBooleans descriptor. It aligns that cluster's element 2 at priv + 12, and for the second part it aligns element 3 four bytes further on. It then checks only one byte with InDataSpace before answering. Those descriptors are elements of a four-Boolean cluster, not of the graph state block. So the alignment follows the wrong types, and the second offset points at a Boolean slot instead of the cursor array. The one-byte bounds check also covers less than the field being handed out.

The graph state block holds, in order, the plot-list handle and two int32, then the four Booleans, then the cursor array. Part 8011 should show the mover's four buttons, which start at the alignment of block element 3 after those 12 bytes. Part 8014 is the cursor list, at the alignment of block element 4, four bytes past the Booleans. I'll build the state descriptor once through GraphStateTD and keep it in a function-local static. From it I'll derive both offsets in one place, GraphStateCursorOffsets, which also hands back the array descriptor. Patching the constants in GraphGetDataPtr would be simpler, but the offsets depend on alignment rules that AlignDatum already applies. Taking them from the descriptor keeps the code correct if the block changes. The bounds check then covers 4 bytes, because both answers span a four-byte field.

The string importer has the same kind of fault. ReadGraphPriv steps through cursors with kCursorEntryBytes and reads the name at kCursorNameAt, both fixed numbers that duplicate the cursor record layout. I'll add GraphCursorRecordTD, which reads the array descriptor's dimension count at byte 4 and finds the element descriptor at 6 + 4 × dims. GraphCursorRecordSize and GraphCursorFieldAt then give the stride and the offset of any field. GraphCursorFieldAt walks the fields in order and aligns each one, and it returns -1 for an index out of range. The importer uses field kCursorNameField and fails with kVSMemory when the size or offset cannot be found. GraphCursorListField gives callers a pointer to the cursor-list field inside the data space, checked the same way.

In the same header the cell-font entry is actually the table's look record. It is 40 bytes, with the font index at 8 and the text colour at 16. The old entry size of 16 and colour at 12 therefore mislabel it. I'll name those positions and use them in ReadTablePriv, so the comparison and the write both hit the colour field. kCursorLabelShown becomes unsigned, since it is tested against a raw 32-bit word.

On edge cases: if GraphStateTD returns null, or its handle is empty, every helper returns false, null, 0 or -1. GraphGetDataPtr then answers Nothing, and the importer fails instead of writing somewhere random. A missing data space or zero private offset still yields Nothing, as it does now. The static descriptor lives for the whole process, which I accept because the layout does not change at run time. Other users of the old constants, such as the cursor-list hook and any cursor code that indexes entries, probably need a look so that they use the same stride.

Tests should check several things. The pointer returned for part 8011 should equal the data-space base plus priv plus the mover offset, and for 8014 the same with the list offset. A data space too short to hold the four bytes should give Nothing. Renaming a cursor through string import should change only the name handle of the intended record, including the second and later records, which exercises the stride. A cell-font colour change should write at offset 16 of the right 40-byte entry.